The devices assigned to port numbers are lost whenever the program exits, because only the settings record is saved and reloaded. Port assignments should persist across runs, in the settings folder beside the settings file. Then users do not have to set up their ports again at every start.

Today caricaImpostazioniProgramma only reads the settings record from percorsoFileImpostazioni() into impostazioni(), and salvaImpostazioniProgramma only writes that record. The port-to-device map kept by MappaPorte is never written, so it starts empty on every launch. The fixed 200-byte record (kByteFileImpostazioni) is the wrong home for a variable-length map. Growing that layout would also break files already on disk. So I give the assignments their own file, porte.conf, in cartellaImpostazioni(), with a path function next to percorsoFileImpostazioni(). I declare the file name as a constant beside kNomeFileImpostazioni.

The start-up and exit entry points load and save both files, and that needs MappaPorte's load and save routines to exist. On exit I save the settings first and keep that result, then save the assignments, so one failure does not skip the other write. The return is false if either write fails. A test should cover a missing porte.conf (start-up should still succeed) and a round trip of the assignments through the file.